The DXbase import mishandles two kinds of real-world input. A NUL byte inside a QSOLOG.SDF line should count as just another control character and come out as a space, like a tab or a dollar sign. Instead, the rest of the line after it, including the mark in column 37, probably gets lost. Separately, the file name is already matched in any case, but a log kept in a lowercase or mixed-case DXB20 or DXB30 directory is not found. The lookup should ignore case for the directory too, and keep the order: current directory, then DXB20, then DXB30.

The import already turns tabs, other control characters, DEL, CR and dollars into spaces, and the existing test pins that down ("W1 A B"). A NUL is the one control byte that probably breaks it. My guess is that somewhere the line is handled as a C string, through strlen or a char* copy, so the NUL ends the line early. The columns after it then vanish, and so does the mark in column 37. The record comes out short or wrong even though the bytes were read. I want the line length to come from what was actually read, not from the first NUL, and the NUL to be mapped to a space with the other control bytes.

The test makes the call field the nine bytes "W1$A\tB\x01\0C" and expects "W1 A B  C". That checks the NUL became a space and the C after it survived. It still expects exactly one record with six fields, which proves the 'Y' mark at column 37 was seen. The existing scan of VORN.LBL for stray control bytes then covers the NUL as well.

For the directories, the file name inside a directory is already matched in any case. The directory names themselves are probably still tried in their exact upper case. I will match the directory entry without regard to case, the same way as the file name. I will not add a list of spellings to try. The new case uses a lowercase "dxb20" and a mixed-case "Dxb30" side by side, and expects LOWDIR. That pins down both the case-insensitive match and that DXB20 still wins over DXB30.